Reading a named tag off a canvas object by its handle is written out again and again. The drawing editor has its own private copy, and several other editor, form and mode sources each have a file-local helper that does the same lookup. The copies have drifted in form: some loop over the object's tags by hand, others use the object's own tag lookup. Each one has to be kept right on its own. I want one shared way to read an object's tag by handle, with every caller using it and behaving as before.

Today DrawingEditor::TagOf looks up the object with Canvas().Find(h). If there is no object, it returns an empty string. Otherwise it walks o->tags and returns the first value whose key matches, or an empty string. The other copies follow one of two patterns. Tag in the creation code and TagOf in the form code use the same hand-written loop. The TagOf copies in the node check and the link-break mode call object->FindTag(key) and fall back to an empty string_view. All of them amount to "value of key on object h, or empty", so they belong on the Canvas class. Canvas already has Tag(key) for the current object and HasTag, which uses FindTag.

I'm adding a const Canvas::TagOf(Handle, string_view) next to Canvas::Tag. It returns an empty string when Find yields null, and otherwise the FindTag result or empty. I base it on FindTag, not the loop, because the class already uses FindTag. The loop version returns the first match. I assume FindTag also returns the first entry with that key; I still need to check that it does. If it does, a tag stored twice gives the same value as before. I don't want to do this the way callers of Canvas::Tag must, by switching the current object and reading its tag. That would change which object is current, which callers like MouseUp and SetNewLinkTags depend on.

In this file I remove the member helper and point KindOf, the dam-length tooltip in PointerOverObject, and the two "libell" status messages in MouseUp at Canvas().TagOf. The TagOf declaration also has to go from the DrawingEditor header. In the other sources, every file-local helper is deleted and its callers rewritten. A unit test on Canvas::TagOf should check three cases: an unknown handle gives an empty string, a missing key gives an empty string, and a present key gives its exact value. It should also check that calling it leaves the current object unchanged.